The table map screens cannot show anything yet, because building a department's desk map always returns an empty map. It should return every desk of the department with its status, the earliest valid reservation (optionally limited to one day), the open record's time and guests, the amount ordered so far, the desk type and capacity, and per-status counts. The screens also need venue or department totals of open desks and guests, desk counts per type, the department list, the shift list, and a way to read, create and change the workstation's current shift.

Today DeskMapStore::Build ignores both of its arguments and returns a default DeskMap, and the header still marks the struct as being built. The store holds a Connection and nothing uses it. The header promises a handful of statements per department, never one per desk, so that is the shape I keep: one query for the desks, then one each for reservations, open records, amounts and types, each merged into the desk list.

I read DESK for the department ordered by DESKNO and keep a hash from the trimmed desk number to its position in map.desks. Every later query joins back to DESK on DEPARTNO, and a small lambda looks up the trimmed DESKNO and returns a pointer or null, so rows for unknown desks are skipped. When the department has no desks I return straight away and skip the other statements.

Reservations need care. A desk can have several valid reservations, and the map should show the earliest. Rather than a correlated subquery, I order rows by reservation time descending and let each row overwrite the previous one, so the last write is the earliest. The reservation time is date plus ORDERTIME, and the dialects differ: the isNet dialect needs to_char for the date and the other uses date(), joined through the dialect's concat. The optional day filter goes through sameDay and is bound only when reservationDay is given. A reservation only turns the status into Reserved when the desk is Free; a desk already open keeps its status but still gets the reservation details. Open records take the time of day of CZDATE where BALAFLAG is false. Amounts sum TOTALMONEY of valid DAYCONSUME rows per desk, and types come from DESKSORT.

Counts are computed last, so they reflect the reservation overlay. I only count a status that is a single character parsing to an integer within the array's size, so stray or blank statuses are ignored rather than indexing out of range.

The other needs sit alongside. OpenTotals counts open records for desks in status '1', '2' or '5'; with an empty department it covers the whole venue, so the DEPARTNO clause and its bind are both conditional. SUM over no rows is probably NULL, so whether Query::integer reads NULL as zero still needs a look. DeskTypeCounts groups by type name, Departments and Shifts are plain lists ordered by number. EnsureWorkShift inserts a WORKSHIFT row with the first shift when the workstation has none, binding NULL when no shifts exist, then reads back through WorkShift. SetWorkShift reports false unless exactly one row changed. The header needs the new structs and declarations, and main has to register the tables screens that consume this.

Tests should pin down that the earliest reservation wins, that the day filter excludes other days, that Reserved replaces only Free, that counts follow the overlay and skip odd statuses, that desks of other departments never leak in, that an empty department yields an empty map, that OpenTotals with no department spans all departments, and that EnsureWorkShift is idempotent and SetWorkShift fails for an unknown workstation. Both dialects should run the reservation query.